Several audio components repeat the same little-endian byte assembly inline and throw errors using bare numeric message IDs such as 60. This makes the code hard to read and easy to get wrong. The MPEG component should decode the ID3 track word and report the "changed while open" error the same way the equalizer, ring buffer and trigger components are moving to, with no change in behaviour.

In the MPEG file, MapMpegID3Tag builds CommentTrack by hand from Tag128[125] and Tag128[126]. It ORs the low byte with the high byte shifted left by 8 and casts the result to WORD. SetChannelMode throws EMMMpegError with LoadPackString(60) when fileOpen_ is set. Both forms are duplicated across the package. The equalizer has its own shift-based ReadInt32 and WriteInt32 and a 16-bit count. The ring buffer and trigger use the magic numbers 60 and 64. I want one shared helper header for byte order and named message IDs, so that a reader can see what each string is.

For this file, I include the byte-order header and replace the manual assembly with GetLE16(Tag128 + 125). Offset 125 is kept, so the low byte is still read first. I also swap 60 for TMMMessage::ChangedWhileOpen. That name must map to the same pack string ID, which I should confirm where the names are defined. A test should check that a tag whose bytes 125 and 126 are 0x34 and 0x12 gives CommentTrack 0x1234. It should also check that calling SetChannelMode while the file is open still throws the same text.